When writing a configuration fails, the "Firmware upgrade failed" and "It's fail to configure device" message boxes come up while the logger's drive session is still open, and sometimes still locked. A message box can stay open for a long time. No message should be shown while the drive is held.

Today upgradeFirmware calls showUpgradeFailed from inside the session it was handed. writeConfiguration shows ConfigureFailed both when openForWriting refuses and when a write inside the open session fails. So a box can sit on screen while the drive is still held. The fix I want is for the write work to run in a helper that only reports a WriteResult. writeConfiguration then shows the messages after that helper returns and the session has been destroyed. The upgrade-failed text goes out only when an upgrade was needed and the result is not UpgradeStarted. The configure-failed text goes out whenever the result is not a success. upgradeFirmware drops its own message and leaves telling the user to the caller. Its other callers still need a look so they do the same.

To test this I make the fake drive's Session count itself. It adds to sessionsOpen when built and subtracts in its destructor, and copying is deleted so the count stays accurate. The fixture's message responder then expects sessionsOpen to be zero every time a box appears. That pins down that no message is shown while a session is alive, on every path the tests run that shows one.